LBitmap::Load is documented as UI-thread only, but bitmaps now need to be loaded and released from worker threads too. Today the shared bitmap cache has no guard, so concurrent loads or releases race on it. A bitmap found by one thread while another thread drops its last reference can also lose its cache entry and its name while it is still in use. Load should work from any thread. Every caller of one name should get the one cached bitmap, that bitmap should keep its name and key while anyone holds it, and the cache should still end up with a single entry per name.

Right now the cache behind Cache() is a bare std::map from PathString to ConstRCPtr<LBitmap>. Load looks up the key and returns the cached bitmap if it is there. Otherwise it constructs a new LBitmap, returns nullptr if that has neither an image nor a parent, and emplaces it with one cyclic reference. ReleaseCyclicReferences does the reverse. It finds the entry by m_cacheKey, falls back to the base class if the entry is missing or belongs to another bitmap, and otherwise erases the entry, clears m_name and m_cacheKey, and drops the cyclic reference. Nothing here is synchronised, so two threads touching the map is a data race.

I'll put a std::mutex next to the map in one cache struct and take it for every lookup, insert and erase. I won't hold it while decoding, though. Holding the lock across the LBitmap constructor would be simplest, but it would make a lookup of an unrelated name wait on file I/O. Per-name in-flight tracking would avoid duplicate decodes, but it is more machinery than this needs. The cost of decoding outside the lock is that two threads can decode the same name at once. So the insert becomes try_emplace: whichever bitmap is cached first wins, and the loser returns the cached one. The loser's own bitmap never gets a cyclic reference and is dropped when its RCPtr goes away. I'll declare the lock_guard after that local so the guard is destroyed first and the loser is released outside the lock.

The subtler race is in release. One holder lets go and the bitmap heads into ReleaseCyclicReferences, probably because its count has fallen to the cyclic count plus one. In that window another thread can find the entry and take a reference. Once under the lock I'll re-check GetRefCount() against GetCyclicCount() + 1. If they differ, the bitmap has a new owner, so I'll return E_FAIL and leave it cached with its name intact. This only works because Load copies the RCPtr while holding the lock. The erase releases the entry's reference back into Release while the mutex is held, and the mutex is not recursive. I still need to check that this path cannot re-enter ReleaseCyclicReferences and lock again. The header comment on Load should change to say any thread.

A test should run several threads that load one name and drop it at once, over many rounds. It should cover two cases: one copy held throughout, and none held. Each load must return a bitmap with the right name, cache key and pixel data, and it must be the held copy when there is one. At the end, a fresh load should show a reference count of 2 and a cyclic count of 1, meaning one holder plus the cache. Under ThreadSanitizer, any unguarded access should show up as a race.